Some test and source files don't match the project's formatting style. Test case tables are packed with uneven spacing. One call is wrapped even though it fits on one line. Long string literals run past the column limit, and one file ends with a stray blank line. I want the layout made consistent without changing any behaviour, so that running the formatter no longer produces noise.

Right now the `cas[]` table in `second_mot_tape_en_hexadecimal` packs four entries on each of the first two rows, then puts the ninth entry alone on a third row. The columns don't line up. Other files have the same kind of drift. The `focus-out-event` `g_signal_connect` call in `construit_config2` is split across two lines when it fits on one. The catalogue string literal runs past the column limit. The source file ends with a blank line. These look like what the project's formatter would rewrite, so I'll just lay everything out the way it expects. Here that means three entries per row with aligned columns. Elsewhere it means one entry per line, or breaking the literal.

Nothing semantic can change. Every test case has to keep the same input and expected value. The split string literal has to join back into exactly the same text, so the "0\n" tail after "24C16 0 2048 31 -1 0 1 " stays intact. No new tests are needed. The existing tests, such as the `lit_config2` expectations, should pass unchanged, which confirms the reformatting stayed inert.